Posting answers holds the connection's request lock through a private helper in the dispatcher, so it does not take part in the shared locking scheme. Reports and user imports now run beside a live service, so posts must take the request lock the same way.

ServePost builds the parameters to score and then constructs a local RequestLock. That class calls Lock() on the connection in its constructor and Unlock() in its destructor. The lock is held from the session and access checks, through scoring, to sending the result page. It is a hand-written RAII wrapper that lives only in this file. The connection now gets its lock name in its constructor, and other processes such as the report and import commands work on the same folder. So I want post handling to use the project's own guard, core::TReadGuard, rather than a private exclusive wrapper. That likely lets posts share the lock with other readers while writers still wait for them.

The scope stays the same. The guard is declared at the same point and lives until the function returns, so it still covers scoring and the result page. I keep a comment saying so, since the helper's comment goes away with it. The early returns before that point still run without the lock. I still need to confirm that TReadGuard's shared mode is enough for the writes scoring makes, or that those writes take their own transaction. A test should show that posts can run while a report reads the database, and that an import waits for a post to finish.